The Add to heart action in the passage controls reaches into the heart tree widget, serializing the passage to text and handing it over as if it were dropped. Edits to the learner's memorised ayas should instead go through the learner's record. Then the tree, juz progress, review sync and saving would all follow one owner of the heart, whoever made the change.

Today PassageControls::AddToHeart serializes the current passage, or the named one when nothing is shown, and calls w_.heart->DropText with it. ShowHeart is driven by the tree's Heart::HeartUpdate signal. So the view both holds the edit path and announces changes. In this same change the tree loses its own key parsing and add logic and becomes a view of the LearnerRecord it is given. The record gains AddToHeart, which takes aya keys and reports how many were new, and a HeartChanged signal. I will pass the passage's Ayas() straight to record_.AddToHeart. That skips the round trip through text and the tree's drop parsing. I will connect ShowHeart to record_'s HeartChanged instead of the tree's signal.

Going through DropText would still work for now. But it keeps the widget as the middleman, and once HeartUpdate no longer exists its connections must move anyway, as Varn's do. ShowHeart still reads w_.heart->GetAyas(). That probably stays correct, because the tree refreshes on the same signal, but the order of those slots deserves a look. By the record tests, adding nothing new emits nothing, so a repeat add correctly leaves the progress alone. A test should check that adding a passage emits HeartChanged once and that juz progress follows.